When a report document's default font is set in pixels, the RTF export writes a size the program itself never uses. For example, 11 px at 96 dpi comes out as \fs17, a half-point size, while the editor keeps pixel heights as whole points. Exported sizes should match the document's whole-point sizes at any dpi, so a saved report looks the same as the one on screen.

Today pointSizeOf turns pixel heights into points with its own pixels × 72 / verticalDpi formula, for both a FontPixelSize format property and a pixel-sized default font. This keeps the fraction: 11 px at 96 dpi is 8,25 pt, which the writer then rounds to 17 half-points. Button43Click already sets sizes through tragvel::pointsFromPixels, which gives whole points. So the same pixel height can become two different sizes, one in the editor and another in the RTF. I will have both pixel branches call pointsFromPixels and stop repeating the formula. I could instead round to half-points in the writer, but the document never holds half-point sizes, so that would keep the two out of step. Explicit point sizes, and a default font with a positive pointSizeF, stay as they are.

The existing RTF test has to expect whole points. I will run it at two dpis where rounding goes in different directions: 96 dpi (8,25 → 8, so \fs16) and 120 dpi (6,6 → 7, so \fs14). Each case builds a fresh document. I still need to check that pointsFromPixels rounds to the nearest point.